Scanning plain text values one byte at a time is slow on long lines. The search for the end of a run of ordinary bytes should look at many bytes at once where the processor allows it. It must still stop exactly where it stops today: at the delimiter, a line feed, a carriage return or Ctrl-Z. It must never stop at other control characters, and it must never read or stop past the given count.

Today txtPlainRun walks the bytes one by one. For each byte it checks whether it equals the delimiter or is below 32 with its bit set in LINE_STOPS, where LINE_STOPS holds line feed, carriage return and 26. Under SSE2 I can load sixteen bytes unaligned and build a mask. A lane is set if the byte equals the delimiter or if the unsigned min with 31 equals the byte, which means the byte is at most 31. Tabs and other control bytes also set lanes. So every candidate in the mask, lowest first, needs the exact scalar check before I return. The vector loop runs only while run + 16 <= count, so it never reads past count. The existing byte loop finishes the tail.

The edge cases are delimiters that are themselves control characters or high bytes. For example, comma, tab, 0x01, 0x7f, 0x80 and 0xff must behave the same as before. Count can be smaller than the buffer or zero. The test fills random strings with these stop bytes. It picks a random delimiter and a random count, and compares txtPlainRun against a plain loop over the same rules.